The front end has keys to quit, change or mute the volume, toggle fullscreen, save a screenshot and show the key list, but no key to start or stop a recording. Players want F8 to toggle recording, with F8 appearing in the key list and being remappable like the other front-end keys.

This file keeps the info table with one row per control: the settings-file name, the label used in the help list, and the default SDL key. Alongside it, front_action maps each front-end control (those past CONTROL_GAME_COUNT) to a ControlsAction. Both arrays are sized from CONTROL_COUNT and indexed in enum order. The header gets CONTROL_RECORD after CONTROL_HELP and CONTROLS_RECORD as an action, so this file needs a matching row at the end of info and a matching entry at the end of front_action. Otherwise the new slot is zero-filled and its action silently becomes CONTROLS_QUIT.

I'm putting the row last, with the settings name "key_record", the label "Record / stop", default SDLK_F8 and no pad button (-1). Placing it last keeps the order of the existing controls unchanged. Before relying on F8 I should still confirm it doesn't collide with another default key. A test should check that the default map binds CONTROL_RECORD to F8, that pressing F8 yields CONTROLS_RECORD, and that key_record round-trips through the settings file.